When a new topic is created, the project explorer only selects it if it is the first topic in its category. Any other new topic is left unselected, so the author loses track of it. Every newly created topic should be revealed and selected once the creating command has finished.

MainWindow builds an actions struct for ide_ that wires callbacks such as editTopic, editOtherFile and editBuildProfile to its own methods. Nothing reacts when a topic comes into being. Per the behaviour described, the explorer selects a new topic only when it is its category's first. I already have ShowNode, which reveals a node by key, and topic nodes are probably keyed as "t:" plus the topic's ID(). So I'll add a topicCreated callback to the actions. The IDE side has to declare it and call it wherever topics are created, and that still needs checking.

I won't call ShowNode directly, because the callback fires while the creating command is still running. The explorer model may not have the new node yet, or a later step could reset the selection. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection runs it after the command returns to the event loop. I capture the key string, not the topic pointer. A test should create a second topic in a category and check that it ends up selected.